The sources no longer follow one layout. Some long expressions break after binary operators and others before them. Some switch statements put a whole case on one line. Some statements are wrapped even though they would fit on one line, and includes are grouped differently from file to file. I want the whole tree, this file included, laid out in one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to argue about layout.

In this file, makeTree builds artist folders with QDir().mkpath and creates an empty .mpg file for each song. The runEngine loop picks one of three SongFilter kinds at random until stop is set. Neither does anything wrong. They are just laid out differently from the style the rest of the project is moving to. The artist path is wrapped although it fits within the line limit. The file-name concatenation leaves its trailing + at the end of the line. The three switch cases each cram the assignment and break onto the case line.

I run the shared formatter over every file instead of hand-editing the odd spots. That keeps this file consistent with the others, where operators now lead continuation lines, long calls wrap, includes are merged and sorted, and "} else" is joined. Hand edits would drift again. Apart from the order of includes, the formatter's output must be token-for-token the same as the current code. Apart from the libpq and socket includes, which are reordered, the only things that change are whitespace and line breaks. I should check that a line holding the CJK string literal is measured the way the formatter expects, so reruns don't flip it. The check afterwards is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, and that would make a good CI check.